In the income/expense entry form, the blank-field check for "Data" and "Vencimento" can disagree with what the fields display, for example after a screen reader puts text in them. It should judge by what is shown, so an invalid date gets reported as invalid, not as blank.

Right now cmdok_Click builds its list of blank fields from txtdata->text() and txtvencimento->text(). On these date widgets, text() probably gives the widget's own idea of the date, not the characters sitting in the editor. If something sets the editor text directly, as a screen reader does, the two can drift apart. A field showing typed text that is not a date may then be called blank, and the user is told to fill in "Data" when they already did. I'll check lineEdit()->text() instead, trimmed through values::trimSpaces as before. Empty visible text still counts as blank. Visible text that is not a valid date passes this check, and the save step reports it.

I'm leaving Descrição and Valor as they are, since they are plain text fields. The report filters get the same treatment, and their test covers impossible dates such as 31/02 and month 13, half years, zeros, and valid dates entered the same way. A similar test for this form should pin both outcomes: empty shown text is reported as blank, and invalid shown text is reported as an invalid date.